With a real tunnel host configured, "Uninstall Completely" cannot remove the system extension. The application always uses a scripted extension service that only answers activation, so removal is never answered. The tunnel host keeps running, its configurations stay behind, and the uninstall does not finish cleanly. Removal should actually stop the host and delete its configurations so the rest of the uninstall runs through and the application quits. In the simulated and plain headless modes, removal should answer the way such a machine would: it succeeds under simulation and reports no extension installed otherwise.

Right now the constructor always builds `systemExtensions_` with `ScriptedSystemExtensionService::create()`. When the tunnel is real or simulated it scripts one activation that finishes with `completed`, and it scripts nothing for deactivation in any mode. The member is also typed as the scripted class. So on Linux with `tunnelHost` set, activation "succeeds" only because of a canned answer, and a deactivation request from the uninstall flow gets no answer at all. Nothing in that path touches the running host or the "Norvale/tunnel" state.

The fix is to give the real-tunnel branch a real Linux extension service, `LinuxSystemExtensionService`. It is built from the host program path and the `LinuxTunnelSystem` it has to stop, so it can activate when the program exists and handle removal by stopping the host and removing its configurations. That means creating the extension service inside the same branch that creates the tunnel system. I keep the concrete `linuxTunnels` pointer long enough to hand it to the extension service, then move it into `tunnels_`. The member becomes the `SystemExtensionService` interface. I could keep the scripted service and bolt removal onto it in the real case, but that would still be pretending, and the host would keep running.

The scripted branch has to cover two cases. Under `simulateTunnel`, both activation and deactivation finish `completed`, which plays a machine where the extension activates and is removed at once. With neither option, activation stays unanswered as before, and deactivation fails with `extensionNotFound` in the system-extension error domain, text "No such system extension is installed." That way an uninstall in plain headless mode still gets an answer and moves on. The block that scripted activation after the notification/URL setup goes away. The header comment describing these modes has to be updated to match, and the member type changes there too. `SystemExtensionManager::create` should already accept the interface pointer, but I'll check that.

Tests should pin the end-to-end uninstall with a real host. I'd launch, wait for `protectedDoH`, read the host pid, confirm "Uninstall Completely", and expect the application to terminate. The log should show deactivation finishing with result 0 before "system extension deactivated=true". The host process should be gone and the application-support "Norvale" folder removed. On the Linux side, the extension service should get its own tests against the tunnel system.